The lookup combo box's drop-down is tied to a live result set that it follows as the set is opened and closed, and the widget doesn't own that set. The combo box should instead be handed a set of rows already read from the database and show those. It shouldn't need to hold on to a shared dataset that other code has to keep alive and open.

Today LookupComboBox builds a DataSetTableModel and setListSource hands it a raw platform::DataSet pointer. The model then follows that set as it opens, reopens and closes. The header even warns that the set is not owned, so every caller has to keep a data module's dataset alive for as long as the widget lives. That coupling is what stops callers such as the email form from moving to requests that answer asynchronously with plain rows. I'll switch the member to RowTableModel and have setListSource take a platform::RowBatch by value, moved into setRows. setListColumn takes a RowTableColumn instead. The platform forward declaration in the header is no longer needed.

With this approach the list no longer refreshes by itself. Each caller that used to reopen its dataset now has to pass a fresh batch. That call sites still need a look. An empty batch is how the list gets cleared. The model test should show that rows appear only after setRows and that field names match regardless of case, since PostgreSQL reports them in lower case. It should also show that setting an empty batch leaves zero rows and gives an invalid fieldValue.